Every queued event copies its record into separately managed heap slots, and the list of event kinds and callback methods is written out by hand in several places that must be kept in sync. Events should live in reused queue storage, with one shared definition of the event kinds.

Today this header includes event_bridge.h only to get `BridgeEvent`. That struct carries a `void* pRecord` whose type follows `nEventType`. `FillEventDict` therefore documents that the record must be present for codes 2 to 14. The subscription answer is a `SubQuoteResult` made of `std::string`s. Now the event kinds move into a header of their own, built on one event map that also generates the `Rtn...` operations of `QuantCallBack`. `BridgeEvent` moves there too and is copied into reused blocks of the queue. So the dict builder should depend on that header and not on the bridge, which would otherwise pull in the spi and the veltrane API for no reason.

The old precondition about pointer codes no longer fits. I describe the argument simply as a queued event. Text that is no longer a NUL-terminated fixed field, probably the subscription codes and error text held with an explicit length, still has to decode the way `TextToPython` decodes fields. So I add a length-based decoder next to it and do not duplicate the decoding rules. Tests should pin down that both decoders agree on the same bytes. They should also check that a reused dict keeps no keys from the previous event, and that each event kind still yields its dictionary.